Decoding output into small windows, such as one image row at a time for a top-down framebuffer, has to give exactly the same pixels as decoding into one large window. Today a block that crosses a window boundary is handled in two places in the decoder, and the tool keeps a second, row-by-row decoding loop with its own "decoded differently" error. I want one behaviour for blocks split across windows and one output loop in the tool that adds row padding.

When `run_with` reads a new header in the non-small build, it can take a shortcut. For a repeat block with its pixel already in the input, it writes `room` copies, stores the pixel and sets `left` to the count minus `room`. For a literal block with enough bytes, it copies `room` pixels. `go_on_with_block` already does this same work for any block that continues past a window. So the split-block logic exists twice, and the shortcut's `(uint8_t)` subtraction only holds if the block really is longer than `room`. I would have to check every caller to be sure of that. Instead of guarding the shortcut, I'll remove it and let the block fall through to `go_on_with_block`, which picks the smaller of `left` and `room` itself. While I'm there, the repeat branch's pixel gathering moves into a local `held`, written back once, and it exits to `done` when the input ends partway through a pixel. That keeps the partial pixel across calls.

In the tool, `write_pixels` takes a row length and padding and keeps a `filled` count. It writes when the row is full, and then adds the padding, or when the decoder stops asking for output. The top-down branch of `write_bmp` then calls it with `width` and `stride - 2 * width`, and the separate loop goes away. A test should decode the same streams into windows of every size from 1 up and compare against one large window. It should also split the input at every byte, including between the two bytes of a repeat pixel, cover `room` of zero, and check that top-down output keeps its padded rows.